Every pixel read or write through the image utility's service table first asks for the active utility and then reads that utility's image views. These calls are the hot path of captures, which walk images row by row. They should be as cheap as possible. Nested hosts must still behave as now: an inner host's images are seen only while it lives, and the outer host's images come back afterwards.

Today utilitySetPixel and utilityGetPixel call ImageUtility::active() and then the member setPixel or getPixel, which read viewData_ and viewCount_ through the utility. Each pixel therefore costs the active lookup plus a load of the utility object. I want the active utility's views (data pointer and count) kept in one static place, so the service calls go straight there. When no utility is active, that place holds an empty view set, so writes are dropped and reads give zeros, as the memset path does now. I keep one body for the per-pixel logic, taking the views as an argument, so the member and the static versions cannot drift apart.

The static copy has to follow every change to the active views. The constructor resets it to empty, since a new utility probably becomes active and has no images yet. create must refresh it, because views_ can reallocate and its size changes. The destructor, if this utility is still active, restores the previous active utility's views. It runs before the ActiveObject base is torn down, so active() still reports this. Whether destroy ever changes viewCount_ still needs a look. A test should nest a host inside another. It should check that the inner host first reads zeros and reuses the outer's handle. After the inner host goes, the outer's pixel should read back, and a pixel outside the outer's 1 x 1 image should read zero.